Several host files each carry their own private helper for comparing names without regard to case. This file has `sameText`, and others have `sameWord`, `sameName` and a `lower`-based compare. These copies drift apart in small ways and make maintenance harder. The file should use the project's one shared case-insensitive comparison, so that printer-port names and mounted-share lookups match names the same way the rest of the host does.

In this file, `sameText` checks that two strings have the same length and then compares them byte by byte after `std::tolower` on the unsigned value. It is used in two places. `parallelPort` uses it to recognise "LPT" in any case before checking that the fourth character is '1' to '9'. `mountedSharePath` uses it to match a mount entry's `mnt_fsname` (after converting slashes) against the share part of a universal path. Other files have near-copies. One, `sameWord`, lowercases only one side, so it works only against lowercase literals. I want a single definition, so I include `common/text.hpp` and call `text::equalIgnoringCase` at both sites. Then I drop the local helper, because nothing else in the file uses it.

Behaviour should not change, provided the shared function does a byte-wise, locale-free compare that also checks length, like the removed one. I should confirm that in its definition. `std::tolower` and `std::toupper` in the C locale fold only ASCII, so the result should match either way. A test should pin down that "lpt3" and "LpT3" map to 3, that "LPT0" and "LPT10" map to 0, and that a share name differing only in case still finds its mount.